Today the oe ligature is folded to a plain "o" when film and people names are compared. A title such as "Œdipe roi" files under O, and "Cœur" and "Coeur" are not treated alike in sorting. The ligature should count as a letter of its own, with the capital folding to the small one and never to an "o". Titles that begin with it should then fall outside the A–Z and digit buttons of the film list, and the tests that count and sort by letter must agree with this.

The test that sums the letter filters checks that their counts add up to every film except those whose TITRE begins with a blank. Its comment says brackets are excluded too, but the statement only excludes blanks. Once the folding table maps byte 0x8C to 0x9C instead of to 'O', a title starting with "Œ" no longer falls under the O button or under any other letter or digit button. The sum then comes up short by those films. So the expected count has to subtract them too, with an extra "or TITRE starting with 'Œ'" in the same count statement.

I match only the capital. The ligature title in the list starts with a capital, and the other test's load order shows "Œdipe roi" sorting after every Latin letter. I keep the blank exclusion as it is. I fix the comment so it names the ligature and drops the stale mention of brackets. What this test should pin down is that letter and digit filters still cover every film that does not start with a blank or the ligature.